The main window's Play, Pause and Stop commands drive the playback engine, but nothing routes that sound to an output device. Nothing moves a play cursor, and opening, saving or closing a file while sound plays can leave the device refilling from a sound that is being replaced. I want playback to reach the sound device. The toolbar buttons should follow the device's real state, and edits should be refused while playing. The cursor should repaint at a pace suited to the waveform's width, and file commands should stop playback first. All of this needs GUI tests that run without audio hardware.

The main window already has a playback engine and registers Play, Pause and Stop in its command table. Play and Pause share one toolbar slot through their visibility predicates, and Stop is enabled while a sound is loaded and the engine is open. `StopPlayback` only calls `engine_.Stop()` when the engine is open and not already stopping. No device is attached, no timer repaints the waveform, and loading a file does not stop playback. The engine's refill source would then change underneath it while blocks are still outstanding.

I plan to attach a device in the frame's setup, with ALSA by default, and to let a test swap it through a setter that stops playback first. Device notifications go to the engine as posted events, because a real device reports from its own thread. I want the tests to keep that shape rather than call the engine directly. So the fake device in the tests still posts its notifications, and each test drains them explicitly with `QCoreApplication::sendPostedEvents()`. That keeps the tests deterministic: nothing depends on wall-clock waits or on whether the build machine has a sound card. I create the fake with a generous capacity (1 << 22) so it never throttles the tests.

The first test pins down the whole play cycle on the one-second stereo file. Running Play opens the device once, but `engine.isOpen` stays false until the posted "opened" notification arrives. Once it arrives, Pause replaces Play on the toolbar, Stop is enabled, Fade In is disabled, and running Fade In leaves the document unmodified. The cursor timer is active. A second spread across the view would mean a period below 50 ms, so the test expects the 50 ms floor. After the fake device advances 4410 frames, Set Start should take the frame being heard. When paused, advancing the device yields nothing. Resuming and advancing until the device runs dry should end closed: the timer stops, the position returns to 0, and exactly 44100 × 2 samples have been played. Play is then visible again and Stop is disabled.

The second test covers the period's dependence on width. A minute of 8 kHz mono made with sox gives 60000 / width above 50 ms. The interval should match that, then follow a resize to twice the first width. The floor still applies after the resize, so I compare against the max. For that to hold, the frame needs a `resizeEvent` that makes the engine recompute the period through its waveform-width hook.

The same test checks that opening a file mid-play leaves the engine closed, the device closed, the timer stopped and the position at 0. Save As and close must do the same. The saved file must still contain 44100 frames, which shows the save used the sound intact. The device should have been opened exactly three times. The rework of `StopPlayback` is the crux here. After calling Stop, it now waits, bounded to a number of rounds, for the engine to report closed. A reset normally returns blocks at once, but a device that closes from its own thread needs a few milliseconds before a load, edit or save can proceed.

A smaller related fix is that Play and Pause visibility should also require a sound. Otherwise, after a close, a stale open flag could show Pause with nothing loaded. In the test file itself I need `QTimer`, the fake device header, and the waveform placeholder header so that `View()->Waveform()` has a complete type.